The download benchmark's memory figures for an engine download, and its "max RSS KiB" column, cannot be trusted. A child started with posix_spawn inherits the parent's peak resident set, so wait4's rusage reports the benchmark's own footprint rather than the download's. We want the engine's real peak memory per download size, measured in the process that runs the download.

Right now ChildProcess::wait calls wait4 and copies ru_maxrss into ChildResult::maxRssKib. The benchmark reports that value for engine downloads and for curl. The trouble is that a posix_spawned child starts with the parent's high-water mark as its own, so the figure mostly reflects the large benchmark process, not the download. Any other rusage reading would have the same inheritance problem. What does work is having the child measure itself once it has replaced its image: VmHWM in /proc/self/status counts only memory the new program has touched. So I'll add a helper that reads the "VmHWM:" line and parses it with stol, returning 0 if the line is missing. wait goes back to plain waitpid, and maxRssKib comes out of ChildResult.

In the benchmark, the --fetch helper prints its peak as a line on stdout. The parent spawns it with its output captured, calls readLine before wait, and treats an empty line as a failure. Curl can't report this about itself, so its RSS column goes away. A useful test is to check that the --fetch output parses as a positive number and grows only modestly with download size.